Two of the site's page builders each carry their own copy of the same zlib wrapper. One is the level encoder, which packs the level streams; the other is the channel-month page, which packs its peak ranges. Both deflate with Huffman codes only into a zlib stream. The copies already differ slightly in their argument types and comments, and any fix to the error handling has to be made twice. I want one shared routine in the site text helpers, alongside the other text encoders, used by both pages. The output and failure reporting should stay exactly as they are.

In this file, HuffmanDeflate sits in the anonymous namespace. It takes a vector of bytes, sets up deflateInit2 with Z_BEST_COMPRESSION, window bits 15, memory level 9 and Z_HUFFMAN_ONLY, and sizes the output with deflateBound. It runs one Z_FINISH pass, trims the output to total_out, and maps any failure to an Outcome. The channel-month page has an almost identical Deflate over a uint8_t pointer and a count. The two bodies match apart from the input form and the wording of one comment.

I'll move one copy into the site text code, next to Base64 and Base85, since the compressed bytes feed those encoders for the browser's DecompressionStream. It will take a pointer and a count, not a vector. That fits the channel-month caller, which deflates a slice inside a larger levels array, and the vector caller here can simply pass data() and size(). The header will declare it and include the outcome header. The source will pick up zlib, so the zlib include can leave the channel-month file and the local helper can leave this file. This file should then need the site text header. Whether this file still includes zlib for some other use needs a look. One small point on types: channel-month passes uint8_t pointers to a parameter declared as unsigned char, which is the same type on the targets we build for.

The behaviour must stay byte-for-byte the same: the same deflate parameters, and the same failure kinds and messages. That includes OutOfMemory for Z_MEM_ERROR and Z_BUF_ERROR substituted for a stray Z_OK. A test should round-trip both encoders' streams through inflate and compare the results with what they produce today, including an empty input stream.